When the launcher cannot take its single-instance lock, for example when the lock location belongs to another user or is a link, it still goes on to upgrade the client. Several launchers may then upgrade the same copy at once and damage the copy, its backups or its upgrade marker. In that case the launcher should start the client without upgrading it.

Today LinuxService::IsNeedUpgrade compares the source and target versions and decides on an upgrade without knowing whether this launcher is the only one. When the single-instance lock cannot be taken, neither this process nor any other holds it. A second launcher started at the same moment also looks like the only instance, so both may copy over the same tree. The application object will report why the lock failed, and main already knows about that failure before the worker starts. I add a process-wide flag to LinuxService that defaults to true, and a static setter that main calls with false when lockError() is not empty. IsNeedUpgrade returns false at once when the flag is false, so it never touches the copy, the backups or the marker.

Refusing to launch in that case would be worse for the user than running the installed version. A global flag is simpler than passing a value through the service. This is fine because it is set once, before the worker thread reads it.

The launchers-at-once test should also run as an unprivileged user without a runtime folder, with another user's folder present under /tmp. Every launcher must still start, and the upgrade must happen exactly once or leave a complete copy.